Two places each keep their own copy of the same private temporary folder logic: archive extraction and release file fetching. Each copy makes a fresh folder that nobody else can write into and removes it with everything inside. Keep one shared version so the two cannot drift apart, with each caller still choosing where its folder goes.

Today the extraction code has its own class built from a parent folder. It appends ".unlha-XXXXXX", calls mkdtemp, and raises RefusedMember on failure. The release code has a near copy under fs::temp_directory_path() with "tesmo-release-XXXXXX", which fails through throwErrno. Both remove the folder with fs::remove_all and an error_code, and both delete copying. I move one version into the shared utility file. It takes the whole pattern by value, so each caller keeps its own location. mkdtemp rewrites the buffer in place, and the result is then moved into m_path, which needs <utility>. I also need to check that <cstring> and <cerrno> are already included there for strerror and errno.

The shared version cannot know about RefusedMember, so it raises std::runtime_error. The extraction caller converts that back to RefusedMember inside an immediately invoked lambda. Returning the temporary works without a copy constructor because C++17 elides the copy. The release caller just passes its pattern. Its failure text probably differs from what throwErrno produced, which is worth a look. A test should pin down three things: the folder exists under the given prefix, it is removed with its contents when it goes out of scope, and a missing parent raises runtime_error naming the pattern, which extraction reports as RefusedMember.